Some lines in the HTTP request parser run past the project's column limit and do not match how the formatter would lay them out. The code should be brought in line with the project's formatting rules, so that running the formatter produces no changes and later diffs stay limited to real edits.

In `isVersion`, the final return joins two `std::all_of` checks on one very long line: digits before the dot and digits after it. In `HttpRequestParser::acceptHeaderLine`, the `if` that checks every value character with `isFieldValueChar` puts its lambda on the same overlong line. Neither line matches the formatter's output. Other files in the project are being reformatted at the same time, and there some wrapped lines are joined back up. So a single formatting pass is the right approach, not hand-wrapping just these two spots.

I only rewrap. The `&&` between the two `std::all_of` calls stays, the bounds stay `begin()` to `begin() + dot` and `begin() + dot + 1` to `end()`, and the lambda body is untouched. Because the behaviour does not change, no new test is needed. The existing parser tests should simply keep passing, and running the formatter over the file afterwards should leave it unchanged.